Pressing P on a graphics screen in the interactive program should dump the screen to a printer, but there is no way to say where that dump goes. Users need to choose the destination: a printer device file, a print spooler queue, a directory, or a plain file. They should be able to pick it on the command line or with the QUELVOR_PRINTER environment variable. Without either, numbered files in the current directory should be used.

Right now runInteractive builds Settings and Program, hooks the clock read to the console and wires the startup hooks. Nothing carries a printer destination into Program. The graphics displays get no screen printer, so P on a map screen has nowhere to send its dump. Program gains a printerDestination string, where empty means numbered files. The main-menu wiring passes that string to makeScreenPrinter along with the settings and console. So this entry point only has to fill it in. I'm adding a --printer option to addInteractiveOptions next to --graphics. Its help text spells out the accepted forms: a device file, lp:QUEUE, a directory (next free PRINT000.PRN..PRINT999.PRN) or a file. It also gives the fallback order.

I resolve the value once, right after Program is constructed, using chosenPrinterDestination(options.printer, std::getenv(kPrinterVariable)). That keeps the precedence rule in one helper from screen_printer.h rather than spelling it out here. It also has to happen before wireHooks, since the menu wiring reads program.printerDestination. InteractiveOptions needs a printer field. getenv may return null, which the helper must handle. A test should pin down the precedence: the option beats the variable, the variable beats the default, and an unset or empty variable gives an empty destination.